Archive authors have no way to see what their installer actually shows without running it interactively in a terminal. They build the archive, start the installer, and press keys by hand to check each screen. We want the packing tool to take an archive and a scripted sequence of keystrokes and produce a viewable record of every screen the installer shows on that path, plus what it would write to disk. The run must stay contained so previews cannot touch the author's files. This would let authors review layouts quickly and keep example screens alongside their scripts.

Today the pack tool's main dispatches on its first argument. "--list" lists entries, "check" hands off to check_main with argv shifted by one, and anything else falls through to pack_main, which treats the first argument as the OUTPUT archive name. That fallthrough matters. Adding a "preview" word means an OUTPUT literally named preview can no longer be written by that bare name. The help already says an OUTPUT named check is written as ./check, so I need to extend that line to cover preview too.

The preview itself lives in its own source with a preview_main entry, the same way check does. The tool only needs the header include, one dispatch line placed next to the check line with the same argc - 1, argv + 1 shift, and the usage text. I'm keeping the top-level usage short: one synopsis line with ARCHIVE, --keys and --out DIR, and a two-line description that points to "tarvik-pack preview --help" for the key escapes and output layout. The header comment gets the new mode as well.

The real work sits in the console layer, and this file depends on it. The console gains a key hook, called in kbd_getch before every key read, so the preview can snapshot the in-memory screen each time the installer waits. Containment comes from the existing root prefix. It now folds the path after the root by its text, so ".." never climbs above the root and absolute paths start at the root. Without that change, a preview driven by an arbitrary archive could write outside DIR/root.

Tests should check that "preview" dispatches to the preview path instead of being taken as an OUTPUT, and that "check" still dispatches as before. They should also check that "-- preview" or "./preview" still builds an archive, and that the help text mentions both reserved names. On the console side, a test should confirm that a path made of ".." parts and a drive-rooted path both stay under the root.